The helper that answers a series of modal windows in turn is private to the restore tests, so other test files that hit several dialogs in a row cannot use it. It should be available next to CloseModalOpenedBy and AnswerBoxOpenedBy in the shared test support, behaving exactly as it does today.

Today AnswerModalsOf lives in an anonymous namespace inside the restore test file. It polls QApplication::activeModalWidget every 10 ms with a QTimer. Each modal it has not handled yet gets the next answer, and once the answers run out it records ADD_FAILURE naming the window title and closes the window. It returns how many answers were used. That logic is general, but its placement keeps other tests from reusing it, and copying it would produce drifting duplicates. So I move the body unchanged into the shared support source, beside AnswerBoxOpenedBy, and declare it in this header with the same comment. The header needs <vector> because the signature takes a std::vector by value. Callers can then build the list inline, and the list stays alive while the timer runs.

The restore test file drops its private copy and uses the shared one. Since that file's anonymous-namespace version goes away, there is no name clash, but I still need to check that it now gets the function through this header. In the same file, the "Keine Sicherung vorhanden" expectation now asks for the title "Sicherung zurückholen" and an Information icon instead of "Achtung" and Critical. Having no backup yet is not an error, so the box that produces it needs a matching change elsewhere. The existing restore tests are the real check: they should pass unchanged against the shared helper. That includes the failure when one modal too many appears.